The test support header exposes a general-purpose environment-override class, but running areagrab is its only use. I want that setup kept private to the areagrab runner and the header slimmer. The rule that an empty value removes a variable should stay documented on the runner.

Today runAreagrab builds a ScopedEnv from the env map. Its constructor saves each variable's prior value, or std::nullopt if it was unset. It then sets the new value, or unsets the variable when the value is empty. The destructor puts the saved values back. The child started by testsupport::runProgram inherits the changed environment. Having the class in the header suggests a reusable tool, yet nothing else needs one, so I fold the same save, apply and restore steps into runAreagrab itself.

The restore now runs right after runProgram returns, before stdout and stderr are decoded. If runProgram threw, the environment would stay changed, since there is no destructor any more; it probably does not throw, but I should check. I also need to confirm nothing else uses ScopedEnv. The empty-value rule moves into the comment on Run. A test should show that a variable set or unset for one run is back to its earlier state afterwards.